Docked editor views that start closed never get a real position. When one is first opened, it shows up with no proper place in the dock instead of where the layout would have put it. Every docked view should have its dock position from the start, whether it begins open or hidden.

In ecs_editor_dock_create each view in k_views is added with dock_add, and its panel is then set to open = 0 inside the same loop. Only after the loop does ui_panels_layout run. The new comment states that the layout passes over hidden panels. So by the time layout runs, every view is already closed and gets skipped, and its position stays whatever dock_add left it.

The fix is to split the loop. First add all views, then run ui_panels_layout while every panel is still open, then close them in a second pass that uses ui_panels_find on each stored id. I don't want to change the layout itself to place hidden panels, because that could affect other callers. A null panel from ui_panels_find is still skipped. A test should create the editor dock, open one view, and check that its position matches the slot the layout computed for it rather than a zero or default value.